The procedure code passes its SQL text to the connection as bare narrow string literals and relies on implicit conversion to QString. We want every statement passed as an explicit QString, so the code keeps building if that implicit conversion is switched off, with no change in behaviour.

In appendNurseLogBook, the counter draw hands a raw string literal straight to c.open. The call compiles only because const char* converts implicitly to QString. If the project turns that conversion off, probably through a define such as QT_NO_CAST_FROM_ASCII, this call stops compiling. I wrap the literal in QStringLiteral instead of calling QString::fromUtf8. That makes the conversion explicit, and the text is built at compile time rather than decoded on each call. The raw-string multiline SQL still works inside the macro.

The same UPDATE … RETURNING statement appears in addNurseCommunication, and other procedure and result-saving files pass their SQL the same way, so I change all of those calls together. The SQL text itself stays the same. The existing tests for the nurse request counter, such as drawing RequestNum and the "has no row" error, should still pass unchanged. The build should also succeed with the implicit cast disabled.